The shared enemy test helpers have grown heavy. The per-kind table holds a kind letter, hit points, speed, size, hit inset and score value. These only restate numbers from the enemy classes, and the model test checks them one by one. The missing-art test keeps its own list of kinds and factories, and the helpers are more verbose than needed. I want one trimmed table of kinds that every enemy test reuses, carrying only what tests actually compute with. Adding or changing a kind should then mean editing one place, not several restatements of its constants.

Today `allKinds()` gives each kind a name and a factory. Its `KindFacts` entry also carries a letter, hit points, speed, size, hit inset, score value and shot count, plus the body and explosion stems, the explosion image count, whether the explosion turns with the heading, and the shot image. Most of those scalar fields feed a single test that compares each getter against the table. That is a second copy of the class constants, so it breaks in two places whenever a value is tuned and tells us little. The shot count is different. It drives real checks: which shot numbers give null and which are distinct objects. The stems and counts drive the image comparisons.

So I am keeping `shots` and the art-related fields and dropping `letter`, `hitPoints`, `speed`, `size`, `hitInset` and `scoreValue`. `KindFacts` is built by positional aggregate initialization, so every initializer in `allKinds()` has to lose exactly those six values. If I miss one, the entry has one initializer too many and a number lands in a string slot, so it fails to compile rather than shifting silently. I'll recheck that each entry still reads name, factory, shot count, body stem, explosion stem, explosion count, turning flag, shot image. Any test still reading a removed field will fail to compile, which makes the rest easy to find. The model test's attribute assertions go away. Its hit-box check stays, and I'll fold the out-of-range shot checks into the same per-kind loop.

The missing-art test defines its own `MissingCase` struct with duplicated factory lambdas. I'll make it index into `allKinds()` and take the factory and name from there. Its construction helper then takes a `KindFacts`. The firing test currently covers only the pawn with hard-coded 602/442 limits. It can loop over all kinds instead, taking the screen limits from each kind's width and height and asserting through `activeShots`. The blade should probably be skipped there, because its shot slots appear to be chain links rather than fired bullets. I still need to confirm that `Blade::LINKS` equals its shot count.

While I'm in this header I'll tighten the helpers. It is about style, not behaviour. `samePixels` and `activeShots` lose their redundant braces. `NumberedImages::allLoaded` becomes a `std::find` for `nullptr` over the image vector, which needs `<algorithm>`. `pictures` can push one lambda that picks `rotate_sprite` or `draw_sprite` with a conditional. That only compiles if both calls have the same return type, probably void, so I need to check before relying on it. `rotated` is now captured by value alongside `angle`, `x` and `y`, so the values read when a picture is drawn do not change.

Edge cases: `allLoaded` must still report false if any single image is null, including the first or last. `std::find` covers that, and an empty vector still returns true as before. The shot-range check must still test both -1 and exactly `shots`, and it must not go past `shots` by one. In the firing cases, positions a fraction past either edge must not fire, and so must a position at -1.

The resulting tests should pin down several things: each kind's hit box at (10, 10) with edges included; null outside the shot range and distinct shot objects inside it; firing only when alive and wholly on screen, for every kind that fires; and a throw of 40 that leaves the library empty when any single required image is missing. None of these depends on restated constants.